Loggers that sit behind a network device server can now be given a COM number that points to a tcp:// or rfc2217:// address. The PC COM port list, though, still treats such a port like a local serial device. It shows the raw address with no sign of which logger it is, and it does not say whether the baud rate chosen here has any effect on the far line. The list should show the user's own name for a network port beside its address, as it does an adapter's name. Below the list it should explain how that line's speed is set, and mark an address that is not well formed.

Today PortDeviceText builds every description from the PortInfo alone. An empty device gets the "No device is assigned" note. Otherwise it checks present and, for a USB adapter, adds the adapter's name, either on one line for the open list or on separate lines for the text under the list and the tooltip. A network port reaches that same path, so it would be described as a local device. PortInfo now carries a network flag, and in the tests such a port has no vendor data and an empty Summary. The adapter branch therefore has nothing to show, and the "not present" wording is wrong for an address that merely fails to parse.

I will add a separate NetworkPortText, called as soon as port.network is set. It parses the device with ParseNetworkAddress. If parsing fails it says the address is not valid instead of "not present". If it parses, the one-line form shows the address, with the user's name after it when there is one. The multi-line form adds a last line that depends on the address kind. Under raw TCP the device server sets the speed. Under RFC 2217 the baud rate chosen here does.

The names come from the desktop's settings, and this widget file should not read settings itself. So I keep a function-local static map from port number to name, and a free function SetNetworkPortLabels replaces it. It is GUI-thread only, as the header comment says. Whatever calls ChangeNetworkPorts, and startup, probably still needs to call the setter; that needs a look. An entry with no name must fall back to the bare address. Tests should cover raw TCP, RFC 2217, an invalid address such as one with no port, and labelled versus unlabelled ports, in both layouts.